Today the mouse, the gesture drive and motion playback drive the player by planting fake keystrokes ('x', 'z', 'j', '`') into the turn's pending key. Because of that, they depend on a key binding, and nothing records which source acted. Their actions should instead arrive as named commands with a source attached, handled like other commands, so that the pause loop and the rest of the player treat all input in one consistent way.

Right now PlaybackState carries only an int PendingKey. Its comment says 0 means none and values of 256 or more are requests. Mouse handling, the walker step in gesture status and the auto-jump in playbackStep all write raw characters into it, and the mouse handler uses PendingKey > 0 to drop extra events within a turn. A plain int has no room for a command name, arguments or a source. So I keep PendingKey for callers that still read a key code, and I add an Input field, PendingInput, next to it. That means the player-state header now needs core/input.h.

Both fields should always be written together. Callers go through injectInput, hasInjected and clearInjected from the input queue rather than touching the fields directly. The pause reset and the mouse's once-per-turn guard move over to these helpers. The PendingKey comment changes: kInjectedCommand now marks a command. A test should check that an injected command sets both fields, that hasInjected blocks a second mouse event in the same turn, and that clearInjected resets both fields.